The registry database is created with whatever mode the process umask gives it. Under a typical umask, other users can read one user's settings. Under an unusual umask, the owner may not be able to write them. New databases, with their log and shared-memory files, should be readable and writable by the owner only. Existing files should keep the mode their owner chose.

Today RegistrySqlConnection hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the database file gets its mode from the umask. With 022 it is readable by everyone, and with 0277 even the owner's write bit is gone. SQLite gives the -wal and -shm files the mode of the database file, so I only need to get the main file right. My plan is to create it before SQLite opens it, using open with O_CREAT|O_EXCL and mode 0600, then fchmod to put back any owner bits the umask removed. Changing the process umask around the open is the other way, but it is process-wide and not thread-safe. If the file already exists, O_EXCL fails and I leave it alone, so a deliberately shared 0640 file keeps its mode. I skip an empty path and ":memory:".

The tests need a scoped umask helper in the shared test header and a way to read permission bits. They should check 0600 on the database, -wal and -shm under both masks, and that a 0640 file and its -wal stay at 0640.